The posterior window breaks on newer engine output and on damaged or incomplete sampling files. Newer engines write a best-sample line and sometimes a poor-start warning after the convergence line. The summary reader rejects these files because it expects an exact line count. Absurd numbers in a damaged summary or chain header are cast or reserved without any limit. A sampling cut short before its summary, for example by a full disk, shows nothing, even though its chain holds usable steps. The medians and errors in the table also print with too many digits. All of these cases should read, fail cleanly or be shown.

`readPosteriorSummaryText` now demands exactly 2 + 2n lines and takes the convergence text from `lines.back()`. It casts the first four header numbers straight to `long long`, and the line number of each value's summary to `int`, with no bound at all. Only the values count is checked to lie in 0..10000. A newer summary with a best-sample line after the convergence line therefore fails on the line count. A damaged header such as "1e300 6 2 1 2 0.412" reaches a cast whose result is out of range.

The chain reader has the same kind of gap. It checks that walkers is at least 1 but sets no upper limit. It also reserves room for `lines.size() - 2` samples times n values, where n can be 10000, whatever the file's real size is. Step numbers in the body are accepted up to whatever `from_chars` yields.

I will add one helper that turns an optional double into a whole number within given limits, or nothing. Writing the test as !(v >= low && v <= high) also rejects NaN. Every count in the summary header goes through it. Walkers, steps done, burn and thin are capped at the most steps times the most walkers. The values count keeps its 10000 limit, and each value's line number gets a limit of its own.

For the chain, I cap walkers at a fixed maximum and steps at a large fixed bound. I also size the reservation by what the bytes could possibly hold: every number takes at least two bytes, so a line of 3 + n numbers needs at least 2·(3 + n) bytes. I take the smaller of that estimate and the line count, so a header claiming 10000 values over a short file cannot force a huge allocation.

Older summaries must keep reading, so I accept zero, one or two lines after the convergence line, and I now read the convergence line at index 1 + 2n instead of taking the last line. The best-sample line has a fixed shape: "Best sample: reduced cost", then a number, "over", a count, "points and", a count, "values". I split what follows the opening phrase into fields and check the four keyword fields. The cost must parse, and points and values must be bounded whole numbers. The poor-start line only has to begin with "Poor start:". Each kind of failure names its own line number. The summary struct needs fields for all of these, which lives in the header.

When the summary file is missing, I try the chain instead. It must exist, and either there is no fit parameter file or the chain is no older than that file, so a stale chain is never shown. It must also read cleanly and keep at least one whole step. A whole step means the last step is dropped when fewer samples than the walker count reached it, since a write cut short leaves a partial step. I put that trimming in a new `keepWholeSteps` that returns the count of steps left. The summary is then marked `fromChainOnly` and carries walkers, thin and the last step number. If any condition fails, I clear the chain and give the old message. The window has to build its rows from the chain's percentiles and leave τ and ESS blank.

For display, `posteriorNumbers` prints each distance with two significant digits, trimming trailing zeros. It prints the median to the decimals of the smaller nonzero distance, or to four decimals when both distances are zero. Zero, non-finite and huge values fall back to %g. Tests should cover the summary read with both extra lines, with the best-sample line only, and with neither. They should pin the exact messages for a malformed best-sample line (line 7) and a malformed poor-start line (line 8). They should also check that huge header numbers are refused, that a large walkers count in a chain header is refused, and that a padded chain with a 10000-value header fails on line 3. Finally, a chain with no summary should show only its whole steps.